Ungrouping a narrow grid loses the group header texts. This happens when the grid was grouped on column 0 or 1 and had too few columns for the header column to shift left. The header text should come back exactly as grouping wrote it, whatever the grid's width.

UnGroup collects each header row's text with GridCells(1, r) and always assumes the header sits in column 1. Group writes the text to column 2 when the grouped column k is 0 or 1, and to column 1 otherwise. Normally this works out. For k > 1, column 1 is left where it is. For k <= 1, column 2 moves to column 1 once column k is taken out. But if column 2 lay past the grid's last column, nothing moved it. The text is still at 2, and UnGroup reads the wrong cell.

I'd rather compute the source column once, before the loop, than guess per row or store extra state. It is the written column, (k <= 1 ? 2 : 1). If that index minus one is below TotalColCount(), the header shifted and sits at 1. Otherwise it stays at 2. The headers entries then read from that column.

I'm leaving SplitCells(1, r) as it is for now. Whether it should also follow the new column still needs a look, along with how Group handles writing past the last column. A test should group a two-column grid on column 0 and on column 1, then ungroup, and check the header texts. It should also cover a wider grid and k > 1, where column 1 must still be used.